Clips and folders whose names contain bytes the player's menu definition cannot quote are hidden from the menu today, and the fuzz harness treats that as correct: it drops such names from its media tree and only checks the clips that remain. A real disk can hold names with quotes, angle brackets, control characters and other odd bytes, and those clips should still be listed and playable from the menu. The harness should take any name a file system allows, expect every clip to be reachable, and require that the written definition stays readable by the player and never carries a clip path.

Today the harness builds its tree only from names that pass `usableName`, and that test starts with `quotable`. So a name the menu cannot quote never reaches the tree. `folderOf` filters again: a clip is listed only if `path + "/" + clip` is quotable. `checkDefinition` then expects every listed clip to appear in the definition as `ok="loadfile '<clip>'"` with a quotable path inside the quotes. In effect the fuzzer encodes the current limitation, where the menu can only offer clips whose full path survives quoting inside the player's command syntax.

The cause is that each entry carries the clip's path in its command. As long as that holds, any name with a quote or a line end can break the definition, so leaving those clips out is the only consistent answer. The menu model already keeps each clip as the `LoadFile` entry's target. The entries can refer to clips through the model, so the path never has to go into the definition, and the adapter can resolve the choice itself. I want the harness to require exactly that.

So `usableName` becomes the file-system rule alone: a name that is not empty and holds no slash and no NUL, and is neither "." nor "..". `folderOf` no longer filters clips by their path. In `checkDefinition` I split the two concerns that `quotable` used to cover. Titles and labels must still be something the player's attribute parser can carry: no double quote, no `<` or `>`, no byte below 0x20 and no 0x7f. I give that its own predicate, since it is a narrower, definition-specific rule and should not be confused with quoting for a command. Entry commands are now either `set_menu` to a known menu, empty, or one of a fixed set: "pause", "pausing_keep osd", "quit" and "menu cancel". Anything else fails as a command of its own. That is stricter than requiring a quotable string, and I mean it to be, because no free-form command should appear at all. I replace the per-clip loadfile search with a check that "/media/" never appears in the text. This is also why `checkDefinition` no longer needs the clip list.

The edge cases are the names that were excluded before. Clips that differ only by bytes the label has to drop or replace could show the same label. `checkReachable` still walks the menus to each of the first 64 clips and chooses it, so reachability is checked through the model, not through label text. The suffix rule in `buildMenus` matters here too. Clips that look the same without their suffixes keep their full base names. I am tidying that loop so each bare name is computed once and reused by index, with no change in behaviour. Whether `menuLabel` turns every name into something `carried` accepts still needs a look. If it does not, the fuzzer will say so, which is the point.

Outside this harness, `menuDefinition` and the adapter probably have to stop writing `loadfile` with a path and resolve chosen entries through the model, and inside it the header comment should say that names hold any bytes a file name can hold. I also move the `mplayerMenu.h` include into sorted order. The `path` parameter of `folderOf` may be left with little use. I will check what still reads it.

The harness should pin down four things: every clip is reachable whatever bytes its name has, every title and label is carried, no entry runs a command outside the fixed set or opens an unknown menu, and no path reaches the definition.